The script reader pops up a dialog whenever an experiment or data file can't be opened. It asks whether to browse and then shows a file picker. This ties the data layer to the UI, makes tests rely on scripted popup answers, and leaves non-interactive callers with no way to avoid the prompt. The reader should let its caller decide what happens when the file is missing, and stop prompting on its own.

Today `openScript` loops trying to open `path`. On each failure it calls `ui::confirmPopup` with "Can't find old experiment!", then `ui::fileSelectPopup`, and on success replaces `path` and retries. So `Open_Experiment` and `LoadQuarnScript` cannot run without the popup layer, and the test has to script confirm and file answers through `ScopedScriptedResponder`. I want the reader to ask a caller-supplied callable instead. It takes the missing path and returns an optional replacement, and nullopt or an empty string means give up. I'm using a `std::function` rather than a bool flag or a virtual interface because the header already leans on free functions, and a lambda suits both the UI and the tests. I'm giving the parameter a default of empty so existing callers still compile. With no locator the read simply fails with -1 and adds nothing to `report`, which matches the old "user declined" outcome.

The browsing dialog moves next to `ViewScript`, and both of its `LoadQuarnScript` calls pass it in. `LoadQuarnScript` forwards the locator through the archive unpacking to `Open_Experiment`. The test should check that the locator is called exactly once with the missing path and that `ExperimentRoot->path` becomes the chosen file. It should also check that nullopt, an empty string and a default-constructed locator each return -1 and leave `report.messages` empty.